The browser's hover line keeps showing a preset's old tags and description when the file is rewritten within the same second. The timestamp does not change, so the remembered reading is treated as current. Any rewrite should count as a new version and be read again.

Today the hover cache in the browser decides whether to re-read a preset by comparing modification times, and those times come down to whole milliseconds that in practice land on whole seconds. The test shows this. After "Warm Bass" is rewritten with "something else" and its time is set back to 1700000100, timerCallback still reports "bass" and "round and low". Two saves in one second look like a single version, so the musician sees a stale line. The same comparison probably sits behind isChangedOnDisk and planPresetSave, which currently take a plain number.

Adding more timestamp resolution would not be enough, because setTime can pin the time exactly. So I want a file version value that carries more than the time. It can start empty, and it can still be built from the milliseconds that older saved sessions stored, so comparisons with those keep working. The callers that pass 0 then pass an empty version instead. The hover test should pin down that a same-second rewrite shows "Warm Bass" followed by "something else".